Stopping a pgsql database while protocol threads are still offering records can leave them using a writer or table that has already been freed. A record offered during or after stop should simply be answered 1. Stopping one database must also never release a spool path that another pgsql database holds.

Today stop() stops the writer, clears open_ under modeMutex_, and, if anything was open, closes the spool, resets writer_, erases spoolPath_ from openSpools and resets table_. A thread that checked open_ just before this can still reach writer_ or table_ after they are gone. The exposure is now wider because ServerWriter::submit runs storeRows on the caller's own thread. Holding modeMutex_ across each record would make stop wait behind a statement timeout, so I keep writer_ and table_ alive until the destructor instead. A stopped writer has stopping_ set, so submit returns the job unanswered, and the plugin answers 1.

Dropping the resets also removes the wasOpen guard. Without that guard, stop() after a start() that quit because another database held the spool path would erase that database's openSpools entry. A repeated stop() would do the same. So I record whether this instance registered the path, erase only in that case, and clear the flag afterwards. spool_.close() now runs on every stop. I still need to check that closing twice, and spooling into a closed spool, fail cleanly. I also need to check how a later start() copes with the writer_ left over. Tests should cover stop racing with sends, where every record gets 1 and nothing crashes. They should also cover two databases naming one spool, where stopping the rejected one leaves the other's path registered.